The pseudo-terminal tests for the Linux serial layer pin down much more than the Modbus driver ever uses. They cover every COMMTIMEOUTS form: interval limits, the MAXDWORD variants and totals too large to reach. They also probe extra calls after a hang-up. Several of these tests rely on a sender thread and multi-second pauses, so they are slow and sensitive to timing. I want the suite cut back to the behaviour the driver depends on: its own time-out form, signals during a wait, and a hang-up. It should run quickly and only fail when something that matters breaks.

Today the fixture owns a `sender` thread and a `SendLater` helper that writes text to the master side after set pauses. Three tests are built on it. One feeds bytes 300 ms apart under a 1 s interval and ends with a 2.5 s gap before "g". Another works through `MAXDWORD` in the interval, alone and with a `MAXDWORD` multiplier, and polls for "xyz" in a loop of up to 500 reads. The third pushes a 3000-byte block through per-byte totals of `MAXDWORD - 1` in both directions. `TearDown` joins the sender before closing the port and the master. All of this is real emulation work, but the driver uses a single form: a total time-out only.

The problem is cost, not correctness. These tests sleep for seconds, depend on a second thread's timing, and pin down semantics the driver never asks for. When one of them turns red it says nothing about whether the driver still works, and the time they add is paid on every run. The related suites in the other test files are being trimmed the same way, toward what the program actually exercises.

I could keep the forms and shorten the pauses. Tighter margins, though, make the interval test more prone to spurious failures, and the `MAXDWORD` and overflow cases would still guard paths nobody depends on. So I'd rather replace the three with one test in the driver's form: `SetTimeouts(0, 0, 200)`. Nothing is written, and `Read(4, &ok)` must return an empty string with `ok` set to TRUE. That is the point that matters. A total time-out that runs out is an ordinary outcome, not a failure, and the driver treats it as "no answer".

With no caller left, `SendLater`, the `sender` member and its join in `TearDown` go. So do the `<utility>` and `<vector>` includes, which served only the helper's argument. `<thread>` and `<chrono>` stay, since the signal test and the `ms` literals probably still need them; I'll check before building. The header comment gets rewritten to describe what the file now covers.

The hang-up test also shrinks. It currently calls `PurgeComm` with `PURGE_RXABORT | PURGE_RXCLEAR` after the line drops. It then loops over EAGAIN, EINVAL, EBUSY, EBADF and ENOENT to check that none counts as device loss. I'll keep the core of it. A read fails with `EIO`, and `IsSerialDeviceLost` accepts that error. A `WriteFile` also fails with an error it accepts. `CloseHandle` still succeeds, and the handle is reset so `TearDown` does not close it twice. The purge probe and the negative list check the classification more broadly than the driver's reaction to a lost line needs.

What the remaining tests should fix in place is therefore narrow. A total-only time-out with nothing arriving returns no data and reports success. A signal during a wait behaves as the signal test already expects. A hang-up under an open port turns reads and writes into errors that `IsSerialDeviceLost` recognises, and the port can still be closed. None of this needs a helper thread or a sleep, so the file should run in roughly the time of its 200 ms time-out plus the signal and hang-up cases.